Long trading accounts load millions of closed positions at once. Each record keeps its own copy of the open and close dates, symbol, type and comment, even though symbols, types and comments repeat on almost every line. Memory grows much faster than it needs to. Reading also reserves one record per line of input, so a file padded with blank lines, stray CRs, lines of spaces or short broken lines reserves huge amounts of room for nothing. I want records to take far less memory. Room should follow the lines that can actually hold a record. Results must stay the same.

Today `Operacao` holds `abertura` and `fechamento` as `std::string` in the "YYYY.MM.DD HH:MM:SS" form, plus `symbol`, `type` and `comment` as separate strings. It also has five `std::optional<double>` fields. With millions of records open, every repeated "EURUSD", "buy" or empty comment is another allocation or inline buffer. The dates stay as text and are turned into a `DataHora` again wherever a rule needs them. `linhas_possiveis` counts '\n' characters, plus one if the text does not end in one. The filling path sizes `destino` from that count, so blank and junk lines each cost a full `Operacao`.

I plan to change the field types, not how the record is used. Dates become a `Momento` that is read once into numbers but can still be set from text. Repeated texts become a shared `Texto`, with one copy per distinct value. The optionals become a tighter `NumeroOpcional`. The comment on the struct says readers and tests still set these fields from text, so callers keep working. Tests that compare against `std::nullopt` probably keep compiling, but that needs a check.

I considered interning only the symbol. The comment and the type repeat just as much, though. The type is also lower-cased on every line through `minusculas_por_ponto`, so I cache the lower-cased form per raw type text during one read. That way each distinct spelling is lower-cased once. The sharing table only lives for one read.

For room, I stop counting line ends and count only lines with enough ';' separators to hold every field a record reads; the shape is probably a 12-separator threshold. A line walker based on `memchr` splits the lines, drops the line end, and drops a CR that comes just before it. It also yields a final line with no line end. Blank lines, lines of only spaces or tabs, and short lines such as "1;...;11" with ten separators then count for nothing. A long run of bare CRs with no line end among them is one line with no ';', so it also counts for nothing. A line with the right number of separators that later fails parsing, for example on a non-finite number, still counts. `linhas_possiveis` stays an upper bound, and the write path reports how many records it actually wrote.

Other code has to move with this. `ler_linha` takes the sharing table. The rule code's `Linha` keeps a `Momento` and derives `quando()` from it, falling back to an all-zero `DataHora`. `gerar_marcos` picks the close moment when it is readable, otherwise the open one. The test should put, one at a time, a million newlines, 400k CRs followed by 400k LFs, half a million spaces, and 100k short lines around three real record lines. It should pin `linhas_possiveis` to 3, the parsed count to 3, and the vector's capacity to no more than 3. That last check proves the room follows content rather than line count.